Deleting a calculation from the history is final today: a slip of the finger loses a stored result with no way back. After deleting a row, the user should see a message offering "Undo" that puts the row back exactly where it was. With a long history scrolled down, the toolbar's buttons must still take taps instead of letting them fall through to the row beneath. A row must also be swipeable to delete with a mouse drag, not only by touch. The whole flow needs an end-to-end check in the main window.

The main-window test class already drives the real window by taps, reading items by object name, but nothing in it covers the history page. Undo for a removed record is being built below the UI: the store can take a record out and later restore it under its own id between its old neighbours, and the history controller shows a toast whose action is "Undo". Those parts have their own unit tests. What nobody checks yet is that they work together in the real window: the swipe reveals a delete button, the toast appears with its action, and tapping it restores the row.

I also want to pin down a toolbar problem. When the list scrolls, rows pass under the toolbar, and a row that straddles the list's top could steal a tap meant for a toolbar button. So the test inserts 40 records with calculationForStoring, which means including summary_line.h. It opens the history through Navigation, waits for historyLoader to be ready and takes its controller, then sets the list's contentY to 650 so a row sits partly above the list's top. Tapping historyEditButton must toggle the controller's editing property. The same historyList item must still be present afterwards, because a row that reopened would have navigated away. A second tap turns editing off again.

For the swipe I use plain mouse events on the window rather than touch. The press goes 20 px in from the list's right edge and 30 px below its top. Then come twelve moves of 20 px each, and the release lands 240 px left of the press. I ask the list through indexAt which row sits at content y 650 plus 30, require it to be greater than zero, and remember its latexString. After a short wait for the reveal animation, a click at the row's right end should hit the delete button. The store's count must then drop by one, and a different record must now sit at that index.

Next, the toast's action button must exist and read "Undo". Tapping it must bring the count back and put the same latex at the same index, which is the "between its neighbours" promise seen from the UI. The toast must be gone afterwards. The timed waits are a weak spot. I use QTRY where a condition can be polled, and fixed waits only where an animation has to settle first.

Cleanup matters because the store is the shared instance. I remove the 40 records at index 0, on the assumption that newly inserted records go to the top, and return to the calculation page, waiting for pageTabBarController. If an undo ever restored a row in the wrong place, the index assertions would fail before the cleanup ran.